The base-note choice and its number dialog still talk to each other through the shared dialog state. The caller writes the forum code into CurrentForumCode and resets StatusFlag, then opens basenoset and reads the typed number back out of DialogArgs slot 1 as text. The forum list is also plain "(code)name" strings that get parsed back into codes. This is fragile, and it is hard to test or to open the number dialog on its own. The dialog should take the forum code directly and return a typed number, or nothing when cancelled. The forum list should keep real forum references.

Today BaseNoteSelection::chooseNumber sets m_ctx.dialog.CurrentForumCode and StatusFlag, calls m_ctx.openForm(Form::basenoset), checks StatusFlag, then runs LeadingWhole on DialogArgs[1] to get a number. On its side, BaseNoteNumber reads its code from ctx.dialog.CurrentForumCode in the constructor. Its confirm writes QString::number into DialogArgs[1], and its cancel sets StatusFlag to 1. The forums member is a QStringList sorted by SortListItems, and ForumCodeOf pulls the code back out of each entry. That happens in load and again in selectForum.

Other dialogs in the project are already moving to typed FormIo specialisations opened through OpenForm<Form::...>. So I'll follow that pattern: FormIo<Form::basenoset> with Input QString, the forum code, and Result qint64. BaseNoteNumber then takes the code as a constructor argument and exposes std::optional<qint64> chosen. confirm sets chosen when m_number > 0, and cancel resets it inline. chooseNumber becomes a single OpenForm call that returns -1 when the optional is empty or not positive. I still keep the guard on positive values even though confirm only sets chosen for positive numbers, because an answerer could hand back anything. The dialog also needs a standalone input for when it is opened with no caller. I plan to use the first forum in ForumTable whose scheduleValue() is negative, else the first row, and an empty string if the table fails to load or has no rows. The header comment says this means the first 2-step forum. I should check that this matches how the base-note choice picks its forums.

For the forum list I'll switch forums to QList<ForumRef> and read .code directly. I considered keeping the strings and parsing them, but that is exactly the fragility I want to remove. The list order must stay the same as a sorted list box would show. I'll sort with std::stable_sort on shown(), comparing case-insensitively. It is probably worth checking that this agrees with what SortListItems did. Callers that need the texts get a new forumItems() that maps each ref to shown(). Anything outside this file that reads forums as strings needs a look, probably the widget that fills cmbforum.

There are edge cases to handle. An empty forum list still returns early from load before touching first(). An empty current still makes chooseNumber return -1 without opening the dialog. An unknown code such as FX still gives the "フォーラム名　不明(FX)" label, because the constructor's name lookup is unchanged.

The tests should move off DialogArgs and StatusFlag onto FormRecorder::answer<Form::basenoset>. The answer should check that the code passed in is "FC" and return 7. forumItems() should list (FC)Gamma then (FE)Epsilon. For BaseNoteNumber, confirm with "12" should leave chosen at 12, and cancel should clear it. The no-requests case should answer with an empty optional.